A regional grid that runs past the 180-degree meridian without being a box across the dateline gives a longitude axis that jumps back from about 180 to about -180. The axis should keep increasing past 180 (179.75, then 180.25), so gridded outputs and the tools that read them see a west-to-east axis.

Today axisLon reads the cell's stored lon directly. It adds 360 only for segment 1 of a box across the dateline, that is when crossesDateLine holds and j is at or past columnCount2. Elsewhere the cells no longer carry their own lon and lat, which are now read through cellLongitude and cellLatitude from the region's grid centres, so I switch to cellLongitude here as well. The centres can describe a regional grid whose columns go on past 180, and with no crossesDateLine flag such a row wraps to negative values partway along.

I keep the existing segment rule as it is. For the rest I rely on the row running west to east: any column after the first whose longitude is below the row's first has passed the meridian, so it gets 360 added. Column 0 is never shifted, and a grid that never wraps is unchanged. A test should check a regional grid past 180 and a dateline box both through CDO's values, and I still need to look at the xarray pick, which only adds 360 for boxes across the dateline.